When a site loads, each page works out its relative link paths from scratch, even though pages in one folder name the same files again and again (navigation bars, index entries). On big sites this repeats work on every page. Pages of a folder should reuse what their shared paths resolve to during a load. The links found, including those of pages with a base tag, must stay exactly as they are now.

Today the Extractor keeps a per-page UrlMemo, known_, and clears it when a base tag changes the base directory. So the same relative path in a hundred pages of one folder gets described a hundred times. The memo header now offers SharedUrlMemos, a small per-thread set of memos keyed by site and base directory. It only exists inside a Scope. A load can guarantee that the tree, the ignore rules and the files do not move, so sharing is sound there and nowhere else. I open a Scope in LoadLinks for the walking thread. The parse-ahead workers each open their own in Work, since the memos belong to one thread.

The edge case is a base tag. Once a page's base moves, its memo must be its own: it switches memo_ back to known_ and clears that, so it neither reads nor pollutes the folder's shared entries. A test should load with one and two jobs. It needs pages with a base before their links, a base after some links, and plain pages. It should check which targets each page links to and how many broken links each has.